The code that resets a stage is copied in several places: the view constructor, Start, and the stage setup. Each copy clears the tiles, score, stage-clear flag and ship position, and each draws the tile speeds again. The copies already differ. Quiz modes and background bitmaps are bare numbers. I want one shared definition of "a fresh playfield" and named quiz kinds, so the copies cannot drift apart. Behaviour must not change.

Today the constructor sets m_nShipX and m_nShipY to 640 and 200, zeroes m_nScore and m_bStageClear, and loops over kTiles to zero m_nTargetX and assign LowRuleSpeed. OnStart and SetUpStage repeat almost the same lines. ShowStageClear runs the same tile loop but chooses the high rule from stage 4 on. I'll move the tile loop into a helper that takes a low/high rule and the score/ship/stage-clear reset into a second helper, and give the ship start position and the quiz kinds 1, 2 and 3 names in the header. Spreading a single "reset everything" call over all of these sites would be wrong. The constructor must draw the tile speeds before it calls Seed, so the first speeds are the same on every run. The tile restart therefore stays a separate call, and the playfield reset comes after the seeding. The playfield reset zeroes m_nTargetX again, which does no harm.

The order of Rng() draws in the constructor must not change. Otherwise SpeedsComeBeforeSeedingAndOperandsAfter breaks. That test should still pin that speeds come before the seed and operands after. Other sites that compare m_nQuizMode and the LoadBitmap ids also need the new names.